When an NBD connection drops, the client retries only on its fixed reconnect schedule, which lasts a few seconds. If the server is gone any longer, for example during a restart or a short network outage, the read fails with a lost connection. That aborts work that could simply have waited. Callers need a way to set a patience in seconds. Within that time the client keeps trying a lost server, and a read carries on if the server returns. If it does not return in time, the read fails as it does today. With no patience set, behaviour must not change.

Today NbdReconnect marks the context dropped, closes the socket and walks kNbdReconnectPausesMs once. For each entry it sleeps through plat::SleepMs when the pause is non-zero, then tries c->ops->connect. When the table runs out, the caller sees NBD_ERR_LOST_CONNECTION. The existing test shows this: a server gone for good costs one fewer pause than the table has entries, so the first entry is a zero pause. The total wait is fixed by the table, and no caller can stretch it.

I will add a process-wide patience in seconds, next to the read and write timeouts, held in an atomic and set by NBD_SetReconnectPatience, with 0 as the default. The loop keeps the scheduled attempts as they are. Past the end of the table it repeats the last pause for as long as the pauses added so far fall short of the patience. It logs once, when that extra phase begins, that the disk does not answer and how long it will keep trying. I prefer extending the schedule over stretching the table or sleeping once for the whole patience. A server that comes back is noticed within one last-pause interval, and the early back-off stays the same.

Some details matter. The patience is counted in summed pause time, not wall time, so time spent in connect attempts does not count toward it. The count is converted to uint64 milliseconds so large second values cannot overflow. The break is checked before the next pause, so the total pause can overshoot the patience by up to one last pause. A patience no larger than the scheduled total adds nothing, and with 0 the loop is exactly the old one.

The test needs to bring a server back in the middle of the reconnect. NoPauses already counts sleeps through the sleep hook. I will give it an optional std::function called after each pause is recorded, which needs the functional header. The test drops the connection on the first request, has the server refuse the disk through openStatus, and clears openStatus after a chosen pause count.

Three cases pin the behaviour down. With 20 seconds of patience and the server back after six pauses, the read succeeds with the right data after six pauses, and the last pause equals the table's last entry. With 10 seconds and no return, the read fails after four pauses, 1 + 2 + 4 + 4 s. With no patience and the server back only after six pauses, the read fails after the usual three. Because the setting is global, each case resets it to 0 right after its read, so it cannot leak into other tests.